The CSV view fuzz target still calls the row completeness check that the importers are dropping. It also never checks where each row sits in the file. It should exercise the import's current row check and confirm every row lies within the input it was loaded from.

Today the target walks every row of the view and requires a non-negative cell count. It copies the row, builds the completed row, then calls importcsv::verifieLigneComplete, catching ZYLException to clear `complete`. That check is going away. The carnet, colis and client importers no longer call it, and importcsv::parcourt probably checks rows itself now. So the target must call the replacement, verifieLigne, in the same spot. I keep the ZYLException catch, assuming the new check still reports a bad row that way, but that needs a look.

VueCSV now exposes OctetsLigneCourante and NumeroLigneFichierCourante, which wrap CSVFile's raw row and starting line. I want the fuzzer to hold them to invariants. The byte view of a row can never be longer than the whole input, `taille`. The starting line must be above 7, probably because of what the target places before the data; I should confirm that against its setup. A quoted cell spanning several lines is the case that matters, since the row starts on one line but its bytes run on.